In the management-plan exercise, a fractional Year such as 3.5 is accepted and the next year is computed from it. The Year should be refused with a clear message naming the field. Strict number reading must not make the evaluation fail when no nitrate standard is set.

Control::val is becoming strict. It gives 0 for blank text and fails for anything that is not wholly a number, and I am adopting it across the exercises. In EnvironmentalEvaluation, the limit is read from ask.EnvCon.val() every time. With no nitrate standard, that field shows the program's "None", which would now fail. Since exceeds is false whenever NitrateStandard is 0, the limit is unused in that case. So I read the field only when a standard is in force and use 0 otherwise, rather than special-casing the text "None".

In ExecuteManagementPlan, the year is ask.Yr.number() + 1, so a non-whole year is carried forward. I wrap the read in RequireWholeNumber with open bounds. It runs first among the checks done before anything changes, so a refusal leaves the state untouched.

A test should check that standard 0 with "None" in EnvCon evaluates without failure, and that a Yr of 2.5 fails with "must be a whole number" and changes nothing.